The supplier register and the partner register keep the same sixteen contact columns, from CódigoCliente to comissao, but each side has its own copy of the column list, the SELECT, the row reading, the list texts, the box mapping and the INSERT/UPDATE statements. Any change to a shared column has to be made several times, and the copies can drift apart without anyone noticing. The shared contact handling should be written once and used by both registers. Suppliers must behave exactly as they do now: the same columns, the same list texts, and empty boxes still stored as NULL.

Today the supplier code carries its own `kColumns`, a hand-written `kSelectSuppliers`, a `supplierQuery` that copies sixteen values by index into a `Supplier`, a `rowTexts` that formats the date and the commission, a `boxesOf` that fills the entry boxes, and `write`, which builds a twelve-value row with `supplierOrNull` and runs literal INSERT and UPDATE statements. The partner window holds its own `kColumns` and a `rowTexts` over `Partner` that match these almost line for line. The duplication exists because both tables, clientes and fornecedores, share those columns. Nothing ties the copies together.

I am moving that shared part next to `Partner`, whose fields become a `ContactRow` base. The helpers go in a `Contacts` namespace: `kColumns`, `select(table, more)`, `read(q, row)`, `rowTexts`, `boxesOf`, and `insert`, `update` and `written` for saving. Each statement builder takes a table name plus extra columns, so the partner side can append `paga` and its commission while suppliers pass nothing. I considered keeping a supplier-specific wrapper around each helper, but the one real difference is how an empty box is stored. Partners probably keep the empty text and suppliers store NULL, as `supplierOrNull` does now. A `Blank` choice passed to `written` covers that without a second code path. For suppliers I pass `Blank::Null`.

With that in place, `supplierQuery` builds its query from `Contacts::select("fornecedores")` plus the caller's tail and fills each `Supplier` with `Contacts::read`. `write` takes its row from `Contacts::written(b, date_, Blank::Null)` and runs `Contacts::insert(table)` for a new supplier. For a stored one it keeps the existing check that expenses still naming the old name are rewritten only when no other supplier carries it. Then it appends `editing_` and runs `Contacts::update(table)`. The `supplierText` and `supplierOrNull` helpers, `Suppliers::rowTexts`, `Suppliers::kColumns` and `SupplierRegister::boxesOf` go away, so every caller of those names needs a look and a switch to the `Contacts` versions. The partner window already needs that switch, from its local `rowTexts` and `kColumns` to `Contacts::rowTexts` and `Contacts::kColumns`. `SupplierRegister::Boxes` presumably has to become `ContactBoxes` or derive from it so that `boxesOf` and `written` accept it. The header comment should also say that the partner and the supplier share the contact row.

The parts most likely to break are order-dependent. `read` indexes values 0 to 15, so the shared SELECT must keep the old table order, and any extra columns go after index 15. The written columns must stay Nome, Endereço, Cidade, Estado, CEP, cnpj, Telefone, celular, Email, Observações, datacadastro, bairro, matching the values `written` returns. The UPDATE has to end in a `WHERE "CódigoCliente" = ?` placeholder after any extra SET columns, because the key is appended last. Quoted names such as `"Endereço"` and `"Observações"` must keep their quotes in the generated SQL.

For dates, an invalid `date_` must still write NULL, and a valid one must write its ISO text. On the way back, a null datacadastro must read as an invalid QDate and show an empty cell. A null comissao must show an empty text, and a set one must show `Format::plainNumber`.

A test should compare the generated INSERT and UPDATE for fornecedores against the statements used today, column for column and placeholder count included. It should save a supplier with empty boxes and check that those columns hold NULL, not empty text. It should also round-trip a supplier through `byKey` and check `rowTexts` and `boxesOf` field by field, including an empty date and a null commission. A partner case should confirm that its extra columns land after the shared ones.